The Edit menu's "Delete Survey", "Manage Database" and "Delete Database" entries do nothing when chosen. Users need to delete one survey, run database maintenance and erase every survey from the main window. After a deletion, the main window must not go on showing a survey that is gone. That means no summary, no tabs, no "View Last Survey" and no reports for missing data.

The main window already opens child forms through accessors that create them on first use and connect their signals, as `openSurveyWindow` and `loadDataFileWindow` do. The three Edit menu actions are still unconnected. I'll follow the same pattern: accessors for the delete-survey and delete-database forms that connect their result signals and `closed` (to `returnFromChild`) with `Qt::UniqueConnection`, and click handlers that disable this window and show the child. When a survey is deleted, I compare its batch against the `Batch_Number` currently bound in Data2, trimming both, and only reset if they match. Erasing everything always resets. The shared reset, `forgetSurvey`, refreshes Data1–3 so they let go of rows that are gone, then hides the summary frame. It goes back to tab 0 under a signal blocker, because a tab change would offer "View Last Survey" again, and it leaves the Reports menu unreachable.

Database management is different. Its files are worked on while it runs, so this window and its bound sources have to go entirely. I clear its form slot, hide it and `deleteLater` it. The way back then can't be tied to this object, so `recreateAfterMaintenance` is static and connected once, through a static connection handle with the management form as receiver, and it builds a fresh main window whose load step runs again. A test should check that deleting a non-shown survey leaves the view intact, that deleting the shown survey disables "View Last Survey", and that closing maintenance produces exactly one new main window.